When an effect file fails to load or compile, the game keeps running, but its draws reach the fixed-function pipeline with whatever transforms the device already has. The ground, enemies, bolts and particles then land in the wrong places. They should land exactly where the effects would have put them.

Right now `begin_effect` returns E_FAIL straight away when `effect` is null, and `end_effect` just returns. So a missing effect leaves the device's world, view and projection transforms untouched, and the caller's draws use stale state. The fix is to have the wrapper give the device the same matrices it would have given the effect: the passed world, `g_view`, and the projection from `build_projection`. That means computing the projection before the null check. I prefer this to having each caller set transforms, because the wrapper already owns those three matrices and there are several callers. `next_world` has to do the same for the world transform; I still need to check its null path.

The fallback path leaves the camera view on the device. Since the sky, the arms and the screens probably expect an identity view, `end_effect` should put the view back to identity in the null case. The header comment needs rewriting to describe this. A test should record a frame with effects, then release them and record again from the same entity state. It should then check that each fixed-function draw's world, view and projection match what the effects got, and that the view is identity for the arms.